The test files and the library sources do not follow one consistent layout. Some statements are packed onto one line: short blocks with two statements inside braces, and lambdas handed to a thread. Some calls and expectations are wrapped early even though they would fit within the column limit. Others run past the limit. The code should read as though a single formatting rule produced it, so that the formatter's output matches what is checked in and later reviews show only real changes. Behaviour must not change at all.

In this test file the layout is uneven. The joiner test packs a whole scope onto one line: a `Transaction joined(connection())` followed by `InsertName("raw")`, both inside braces. The batch test passes `std::thread` a lambda that holds a `Transaction end(connection())` and a `Credit` call, also on one line. Other lines in it are the reverse case. Two `EXPECT_EQ` checks on `playcount || '@' || lastplayed` are split across two lines although they fit on one. The `EXPECT_LT` on the shutdown time runs past the limit on a single line. The other files share the same drift: early-wrapped `sqlite3_open_v2` and `KeyStatement` calls, a stray blank line before the `LibraryConnection` destructor, and short if/else pairs laid out differently from place to place. The cause is probably code written by hand and never run through the formatter.

I want the formatter to settle every case, not me picking layouts line by line. So I run it over the whole project and accept what it produces. After that the formatter itself can be trusted as the check. Hand-fixing only the lines that bother me would leave the tree still not matching what the tool emits, and the next contributor would meet the same noise.

The one place that needs care is where braces carry meaning. In the joiner test, the inner braces decide when `joined` is destroyed. That has to happen before `InTransaction()` is checked and before the raw `COMMIT`. Splitting the block over several lines must keep exactly the same scope. The same applies to the thread lambda: `end` must still be destroyed inside the lambda body, before `join()` returns. The one-line `if` without braces that guards the second thread stays as it is. The guard on the first thread becomes a multi-line statement with no braces, which is fine because it is still a single expression. On the library side, folding if/else pairs onto single lines must keep each `else` bound to the same `if`, including the `return false` taken on `SQLITE_NOMEM` in `Settle`. The string literals that get rewrapped, such as the SQL pieces joined by adjacent-literal concatenation and the `+ Quoted(...)` tail, must keep their text and their order.

No symbols, messages or values change, so nothing else has to be updated beyond the other sources that the formatter touches in the same run.

For verification I rebuild and run the existing suites unchanged. The connection, playlist, fault and stress tests should pass just as before. I also want a second formatter run to produce no changes, which confirms the layout is stable and not still drifting.